Combat code spells item and area ids as bare numbers or file-local constants: a private magic sword id of 43 and a literal 0 for the village on knock-out. These copies can drift from the item catalogue and area numbering. Combat should refer to the shared named ids, with behaviour unchanged.

Right now the combat file keeps its own `magicSword = 43` to decide whether a basic attack calls `restoreMagicSwordMana()`. `knockOut()` sends the player home by writing `character.wilderness = 0`. The item catalogue already has an `item` enum in catalogue order, and `magicSword` falls at 43 there, so the values agree today. Nothing keeps them in step, though. The village screen and the effects file are moving to `area::` and `item::` names, so the combat file should do the same rather than keep a second source of truth.

I'm dropping the local constant and comparing against `item::magicSword`. `knockOut()` will use `area::village`, which the village screen now compares against, so it should equal the old 0. I'll check that the catalogue header is included here. A test should check that a basic attack with the magic sword equipped still restores mana. It should also check that a knock-out leaves the character in the village and saved.